When two menu items are given the same keyboard key, the later item still shows that key beside its title even though pressing it runs the earlier item. That misleads users. A key should show only on the item it actually triggers, and menu titles should hold just the title, with "&" still shown literally.

Today MenuItem keeps a "shown key" in a property on the QAction. setTitle escapes "&" as "&&", then appends a tab and the key's native text whenever shownKey is set. title() undoes this by taking the text before the first tab and unescaping "&&". The menu builder calls setShownKey for an item whose key an earlier item already registered. So the key is displayed but never registered, and the menu then advertises a shortcut that goes elsewhere. I want to drop the idea entirely rather than, say, grey or annotate the duplicate key. An item that does not own a key should simply show none.

setTitle therefore only escapes ampersands, and title() only unescapes them. A title that contains a tab now reads back whole instead of being cut off. The header loses setShownKey, shownKey, their comment and the QKeySequence include. The menu builder's key handling shrinks to setting the shortcut only when keysTaken accepts the key. Other callers of setShownKey or shownKey still need a look. Tests should pin three things: a duplicate key leaves the later action with no shortcut and no tab in its text, the first item keeps the shortcut, and setTitle then title round-trips a title containing "&".